The fault guard turns SIGSEGV, SIGBUS, SIGILL and SIGFPE inside a guarded call into a report for the caller. A stray breakpoint or trace trap (SIGTRAP) is not handled, so it escapes the guard and the process probably dies on the default action. It should be reported like the other hardware faults, with a breakpoint told apart from a single-step trap.

Today ClassifyFault maps SIGFPE codes to IntegerDivideByZero, IntegerOverflow or Other, and sends any signal it does not know to FaultKind::Other. The guard installs handlers only for the signals in kFaultSignals, which are SIGSEGV, SIGBUS, SIGILL and SIGFPE. An int3 inside a guarded call therefore never reaches our handler. I add SIGTRAP to kFaultSignals and give it a case in ClassifyFault: TRAP_TRACE becomes SingleStep, and every other code becomes Breakpoint. Making Breakpoint the fallback is deliberate. On x86 an int3 does not always arrive as TRAP_BRKPT; depending on the kernel the si_code can differ. Checking only for TRAP_BRKPT and sending the rest to Other would misreport the most common case.

The FaultKind enum needs Breakpoint and SingleStep entries, and GetFaultName needs to return "Breakpoint" and "Single step". I also update the header comment that lists the guarded signals. The tests need two things. First, the classification table gets SIGTRAP rows for TRAP_BRKPT and TRAP_TRACE with those names. Second, a live test runs a QOB_FAULTING function that executes int3 under RunGuarded and expects a Breakpoint report. The live test depends on the handler being installed and on the classification above. One caveat: under a debugger the trap will probably be caught before our handler sees it, so that test is only meaningful when the suite runs normally.